The file-fault tests and the file-operation tests each carry their own private helpers for reading a file's bytes and for listing a folder's entries with their contents. The two listings already disagree: one marks subfolders, the other tries to read them as files. Every new test that touches real folders is tempted to copy them again. I want a single shared way, in the test support code, to read a file (noting whether it exists) and to list a folder. Both suites should use it and their checks should mean exactly what they mean today.

In the fault tests, `ReadFile` opens the path with `open`, reads it in 64 KiB chunks, and reports through an optional `exists` pointer whether the open worked. `Listing` walks the folder with `opendir`/`readdir`, skips "." and "..", and maps each name to `ReadFile` of it. The file-operation tests have their own `Listing`. It `lstat`s each entry and stores "<folder>" for directories. Their move test depends on that, since it expects the source folder to hold `{"other", "<folder>"}` afterwards. So two copies of the same idea exist, and they already behave differently on a subfolder. That drift is the real problem, more than the duplicated lines.

I am moving both helpers into one shared support header under the test namespace. It gets a byte reader that keeps the optional `exists` out-parameter, named for what it returns, and a folder listing. The listing has to keep the "<folder>" marker, or the move test in the other file breaks. For the fault tests that marker is harmless as far as I can tell. Their folders (`target`, `small`, `root`) should only ever hold plain files, plus the `ballast` file that `SavingIntoAFileSystemThatFillsUp` already erases by name. Under the old local version a stray subfolder would have read as empty bytes. Now it shows up as "<folder>", which is the more honest answer for `CheckNothingDamaged` to compare against the sources.

Another option is to keep the fault file's simpler listing and teach only the other file about folders. That keeps two definitions alive, though, and I want one. I also considered a listing that returns names only, because `RemoveAll` and the temp-file checks only need names. But `CheckNothingDamaged` matches target contents against source bytes, so the contents have to stay in the map. One function that returns both serves every caller.

In this file, every call site moves to the shared names. That covers `RemoveAll`, `CheckNothingDamaged`, the empty-folder assertion before the fill-up copy, the old-playlist comparison and the one-file-left check in the save-fault test, and the names set in the fill-up save test. `WriteFile` and `RemoveAll` stay local. `RemoveAll` only unlinks, so if a folder ever appeared, unlinking it would fail silently, the same as before. Once the local code is gone, the `<dirent.h>` and `<map>` includes may be unused here. That still needs a look rather than a blind deletion, because `WriteFile` and other parts of the file still use POSIX calls. In the other test file, its local `Listing` goes away and the include is added. Its `Read` and `Exists` stay, since other tests there use them.

The same cleanup applies to the window tests. Several fixtures repeat show, set active, and wait for the window to be active. That belongs in the shared window support header as one inline function with the assertion inside. Because the function returns void, `ASSERT_TRUE` still works there.

For tests, the existing suites are the main check. The copy, move and missing-source expectations in the file-operation tests, and the fault counts, must come out the same. If the shared helpers get their own small test, it should pin down four things: a missing file gives empty bytes with `exists` false, a missing folder gives an empty map, "." and ".." never appear, and a subfolder appears as "<folder>" instead of as its contents.